When a push is rejected as non-fast-forward, the app offers to overwrite the remote branch with a force push with lease. It offers this whenever the push is rejected, even when the remote holds commits that the local branch never had. Only a rollback, where every remote commit was once on the local branch, should be published that way. In any other case the app should tell the user to pull first. A force push must then replace exactly the remote commit that was checked, so nothing pushed by others is lost.

Right now `forcePushWithLease(folder)` runs `push --force-with-lease` with no expected value. That only compares the remote branch with our remote-tracking ref, so a fetch made after someone else pushed makes the lease pass and their work is wiped. The caller offers the dialog on any non-fast-forward status text. It never checks whether the remote's commits are ones we dropped ourselves. Both `push` and `forcePushWithLease` go through `pushCurrentBranch(folder, withLease)`.

I'm splitting this into two steps. `checkForcePush(folder)` decides whether the remote branch's commits were all once on the local branch, probably by looking through the local reflog. It answers with exit code 0 and the remote tip as standard output, with empty output meaning the remote has no such branch. Otherwise it gives a refusal that says to pull first. `forcePushWithLease(folder, expectedTip)` then pins the lease to that exact commit, and an empty tip means "only if the branch is absent". It also adds `--force-if-includes`, which needs git 2.30. To check for that, `forcePushUnsupported` reads the version once per executable and caches it in `m_forceIfIncludes`, keyed on the executable path so that a changed git setting gets asked again. The shared upstream and remote resolution moves out of `pushCurrentBranch` into a helper in the implementation. The app state remembers the tip from the check and passes it on.

Tests should pin down these cases: a rolled-back branch gets the tip back; a remote with foreign commits gets the pull-first refusal; a remote moved after the check makes the lease fail; a missing remote branch gives empty output; and git older than 2.30 refuses cleanly.